The weighted-hours calculation reads "hh:mm" text with its own parsing, which differs from other places that read hours. Malformed input such as "10:75" or "1O:00" quietly produces a wrong figure. Every computation should read hours the same way, and bad hours should be refused.

Right now horasPonderadas splits the text on ":" with ObterTermo. If cck accepts the minutes, it turns them into hundredths, formatted "00". It then glues hours and hundredths around a comma and reads the result back through RP. Minutes above 59 still get converted and give a wrong number with no error. Minutes that fail cck are pasted in exactly as typed. dvcsimox does nearly the same thing, but it clears such minutes, so the two readers already disagree.

I'd rather not patch this locally. I'll send both through one shared horasCentesimais. It reads hours with minutosDasHoras, makes the minutes whole hundredths (10 minutes become 17), treats text without a colon as already centesimal ("2,50"), returns 0 for a blank, and throws TypedValueError for anything else. The signature of horasPonderadas stays the same, and so do the RP reading of sperc and the soAdicional arithmetic. Tests should pin "08:05" to 8,08, "010:10" to 10,17, "2,50" to 2,5, a blank to 0, and a throw for "010:75", "1O:00" and "dez". Other callers that catch or expect silent results probably need a look.